The SQL form opens and saves .sql files by calling the Qt file dialogs directly. Other forms, such as the SQLite logon and the batch-file dialog, are moving to one shared file chooser. The SQL form should use that shared chooser too, so every file prompt in the app behaves the same way. Saving should still add a .sql extension when the user leaves it off.

Today `OpenSqlFileClicked` calls `QFileDialog::getOpenFileName` with `kSqlFilter`. `SaveSqlClicked` builds a `QFileDialog` itself. It sets `AcceptSave` and a default suffix of "sql", runs `exec()`, and takes the first selected file. That code is longer than the open path, and it is one of the two places in the form that touch the dialog directly. I'm replacing both calls with `TFileChooser::OpenFileName` and `TFileChooser::SaveFileName`, from the shared `UFileChooser.h` header that the logon and batch forms now use. After that the `QFileDialog` include can go.

The default suffix must survive. So I'm passing "sql" as the fifth argument of `SaveFileName`. The other call sites pass only four arguments, so I should check in the helper that this argument really sets the dialog's default suffix. Cancel handling stays simple: an empty name means the user cancelled. The early return when `edtSql` is empty stays as it is. A test should check three things. A saved name with no extension ends up with .sql. Cancelling saves nothing. Opening a chosen file calls `LoadSqlFile` with that path.